Many JPEGs straight from cameras fail to load and are reported as corrupt. This happens because the files have stray bytes between markers, even though libjpeg decodes them fine. These photos should load normally. Genuinely damaged data should still be refused.

JumpForWarning sorts libjpeg warning codes into a jump or 0. A jump aborts the decode, and 0 means the warning is harmless. At present JWRN_EXTRANEOUS_DATA sits in the same group as JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE, so it leads to kJumpCorrupt. libjpeg raises that warning when it skips junk bytes before a marker. The picture decodes fine afterward, and many cameras write such padding. So we reject good files.

My fix is to drop that case so it falls through to default and returns 0. I will also reword the comment so it says the warning is one the picture survives, naming stray bytes between markers as an example. I'll leave the other cases alone, since a resync or a bad Huffman code really does damage the pixels. For tests, I'd use a valid JPEG with junk bytes inserted before a marker and expect a normal decode. I'd also check that a file with a corrupted entropy segment still comes back as corrupt.